A program that a script starts with its pipes redirected (the three-ampersands form) stays in our session, tied to whatever terminal we run from, so terminal signals and hangups can reach it. It should run in a session of its own.

Today the program started through PipedProgram::start stays in our session. The destructor also calls release(), which closes the three pipe ends and, if the program is still running, pushes its pid onto releasedPrograms before calling reapReleasedPrograms. I want the child to call setsid() right after the fork, before it execs. I still need to check where start forks. A freshly forked child is never a process-group leader, so setsid() should not fail there. Once the program runs in its own session, a terminal hangup or Ctrl-C on our side no longer reaches it.

I also want to narrow the destructor. I split the closing of in_, out_ and err_ into a private closePipes() that release() and the destructor both call. The destructor then leaves the program running and no longer touches releasedPrograms or reaps anything. That likely matters when a PipedProgram is destroyed during exit, after the reaping machinery is gone. In the three-ampersands test, once the exchange over the pipes has finished and the program is known to be alive, I assert that getsid of roteira::redirectedProgramId() equals that same id.